Batched lookups on the prepared 2D spline table slow down badly when an axis has unevenly spaced knots, because finding each query's bracket can take many steps. Bracket finding should take about constant time on any ascending axis, with results identical to bisection.

Today `AxisGuide::build` splits an axis that never decreases into 4*(n-1) equal cells. It records the bracket of each cell's lower edge, and `bracket` walks down and up from there. On a clustered axis many knots fall into one cell, so the walk becomes linear. I will size the cells from the narrowest interval, ceil(width/narrowest)+1, capped at 4096. Then a cell holds at most one knot, and one comparison picks between the start knot and the next. When the cap bites, or rounding puts a query into a neighbouring cell, a check sends it to the old walk.

This needs a strictly ascending axis. Repeated knots now fall back to bisection, where before they were guided. A stored copy of the knots with +infinity appended removes the i+1<n bound from the step. While I am in this area, the lanes will compute the x1 weights and the extrapolation term W lookups at a time from x1, x1c and the slope, instead of taking them precomputed. Tests should compare brackets and values against bisection and single evaluation. They should cover clustered axes, axes that hit the cap, repeated knots, queries at knots, queries outside the axis, NaN, and extrapolation beyond the last x1 knot.